The program keeps its data in a single SQLite file, so only one storekeeper can work at a time. Several storekeepers want to work on the same data over the network at once. Today the connection and query layer can only open a file. Nothing tells a duplicate key or a lost connection apart from other failures, and there is no prepared statement with bound values that both kinds of store could use. Wanted is a network edition on a PostgreSQL server. The data module's queries should run there unchanged and give the same names, types and values as on a file. A server that drops the link should be reconnected on the next action.

At the moment TConnection wraps a single sqlite3 pointer. open() opens or creates a file, isOpen() checks that pointer, and exec, countRows and scalarInt run statements on it. TQuery::load fetches a whole select into memory. Every failure becomes a TDbError built from the engine message, two line feeds and the statement, and it carries nothing else. Callers that retry after a UNIQUE clash therefore have no reliable sign of what went wrong, apart from parsing SQLite's text. Code that needs parameters probably talks to sqlite3_stmt directly through handle().

To support a server I will make the connection hold either engine. It gets an m_engine, a pg_conn alongside the sqlite3, an openServer(connInfo) that takes a libpq connection string or URI, and engine() and isServer() so the dialect layer can pick its syntax. The password stays with libpq's own sources, and the program adds only its name and the client encoding. handle() stays and returns nullptr on a server, so code that still speaks the SQLite API shows up quickly instead of silently running against the wrong store. attach(sqlite3*) with a borrowed flag lets maintenance copies reuse the same wrapper without closing a handle they don't own.

TDbError gains an optional SQLSTATE, and duplicateKey() and connectionLost() are defined over it. On a file I map SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY to "23505", so retry code can ask one question without checking the engine. Lost connections are the "08" class. The message for them should say that nothing was saved, because the open transaction went with the session. ensureServer() reconnects on the next action, and throwServerError() turns a null or failed result into TDbError. I also need inTransaction() to report a transaction that a failure has spoilt on the server. PostgreSQL refuses further statements until rollback in that state, while SQLite carries on. changes() needs its own counter for the server, taken from the command tuples of the last exec.

Rather than push every caller onto two code paths, I'll add TStatement: prepare, bind ?1, ?2… as integer, real, text, UTF-8 bytes or null, then step and reset. The dialect rewrites the placeholders as $1 for the server. On the server the parameters are held as optional byte arrays in text form. The whole result comes back at once and step() walks m_row through it. execScript covers schema scripts with several statements.

For TQuery I add loadServer(). It maps server type oids to what SQLite would hand back: int2, int4, int8 and oid as qint64, float4, float8 and numeric as double, bool as 0 or 1, everything else as text. The declared types are given as INTEGER, REAL and TEXT, so grids align and sort the same way on both engines. Numeric becoming a double is a deliberate equivalence with REAL columns. NULLs must stay invalid variants rather than empty strings.

Tests should run against a real test server. They should check that an empty database gets the same tables and columns as a fresh file, in bigint, double precision and text. described() output should match across engines, and two storekeepers in threads and processes should work at once, with duplicate keys surfacing as duplicateKey(). After the server terminates the backend, the first action should fail with connectionLost() and the next should succeed. Elsewhere the pinyin function is SQLite-only, so ColumnContains has to fall back to the dialect's plain like on the server.